A JSON body nested deeply enough, such as a megabyte of "[", parses fine today. Later copying, comparing or serialising the value recurses once per level and can exhaust the thread's stack. Such documents should be rejected as unparseable, with ordinary documents unaffected.

Today parse_json only rejects text containing a NUL byte, then hands the rest to json::parse with exceptions off and returns nothing on a discarded result. The parse itself may cope with deep input, but the resulting value is recursive. Every copy, comparison or dump walks it with one stack frame per level, so a body that is mostly opening brackets becomes a value that crashes whoever touches it next. I want to refuse it before parsing. A cheap linear scan that counts bracket depth is enough: it skips anything inside strings, honours backslash escapes so that \" does not end a string, and stops as soon as depth passes the limit.

I'll expose the limit as kMaxJsonDepth, set at 512, and the scanner as nesting_within so other callers can reuse it. Stray closers at depth zero must not underflow the count. I don't need to validate the text otherwise, because the parser still rejects malformed input. The header comment on parse_json must mention the new rejection. Tests should pin the boundaries: exactly the limit passes, one level more fails, and brackets inside strings or after an escaped quote do not count.